Launching the program today opens only a blank, maximized placeholder window titled " Korvel - CAD". It should start the real application: bring up the splash that opens the working windows, and report failures in a visible message box. When the program quits, it should tear those windows down cleanly.

Right now main creates the QApplication, sets the display name " Korvel", shows an empty QWidget maximized and returns whatever exec returns. None of the real window set is built, so the program does nothing useful. Error messages from shared code also need a place to go. I route them through the messages module's sink to a small helper that shows a modal QMessageBox with the application display name as its title. The box needs Qt::WindowStaysOnTopHint because the panels stay on top, and a plain box would probably open behind them and block input with nothing visible.

I set the sink before CreateWindowSet, so that errors raised while the windows are built still reach the user. Form12 is the splash, and it brings up the rest. I keep exec's result so DestroyWindowSet can run before returning. Tests should check that the sink is set before any window is created and that teardown runs after exec returns.